The Preferences dialog keeps its own OK, Cancel and Help button pointers and copies each one over by hand from the shared dialog-button helper. That duplication is easy to get wrong and has to be repeated in every dialog. The dialog should get its standard buttons from the shared helper directly, with no per-dialog copying, and it should look and behave exactly as it does now.

Right now TfrmPreferences declares cmdOK, cmdCancel and cmdHelp as its own QPushButton members, set to nullptr. The constructor calls AddDialogButtons into a local TDialogButtons and then assigns each field across. Any dialog built this way carries the same three members and the same three assignments. I'll make TfrmPreferences also inherit from TDialogButtons. The button members then come from the base, and I can drop the local declarations. On the TDialogButtons side, I'll add a CreateButtons member that assigns the result of AddDialogButtons to *this, so the layout and help-context code is still written once. Keeping AddDialogButtons as a free function means other callers can stay as they are.

Because the names cmdOK, cmdCancel and cmdHelp don't change, the accept connection in the constructor and any other uses in the dialog should still compile. I'll check for leftover qualified uses, and for any clash between names in QDialog and TDialogButtons. CreateButtons has to run before the connect to cmdOK, or that pointer would still be null. A test should open Preferences and check that the three buttons exist, that OK accepts the dialog, and that Help uses kPreferencesHelpContext.